Several driver source files each keep their own private copy of the same user error numbers and their own "is this a wide or narrow text type" checks. The copies already disagree: code 8 is called "not available" in one file and "not supported" in another, and the lists of text type codes differ from file to file. This file should use the project's single shared definitions instead. The errors it raises and how it escapes and quotes text values must stay exactly as they are now, so that later fixes to the type lists or error codes apply everywhere at once.

Today the connection description code defines its own error numbers in an anonymous namespace: kErrNotAvailable as 8, raised when CNADriver has no item services in both bConvertValueToString and bCastCAnyIntoDBType, and kErrBadValue as 44, raised when a number written as text fails bIsSQLNumber. It also has a local bIsWideText that accepts VX_DSTRW, the bare code 20, VX_CARW and VX_PSTRW. _bEscapeString uses it to choose the wide branch, where bNational is set when m_nServerKind is 1 or 2. The other driver files show the same pattern with different details. One calls 8 kErrNotSupported. Another defines kErrNoMemory as 12. Their wide-text helpers sometimes include VX_DATEW and VX_TIMEW and sometimes do not, and their narrow lists differ too. One narrow list includes 21, 22, 23 and 134, and another includes VX_DATEA and VX_TIMEA.

The cause is plain duplication. Every file that needs a type test or an error number writes its own, and nothing keeps them in step. The bare literal 20 in each wide list is unclear, and each copy repeats it without a name. I want one place for the user error codes (core/user_errors.h) and one for text type classification (values/text_types.h). Every file in the driver then calls the same functions.

I could keep a local helper and have it call the shared one, or put named constants in each file with the shared values. Both leave the local layer in place and invite the same drift again. The call sites become readable enough on their own: kNAErrNotOffered, kNAErrInvalidValue, and VX_bIsWideText(nType, false). The second argument decides whether wide date and time types count as text. This file's old list never included VX_DATEW or VX_TIMEW, so I pass false to keep _bEscapeString's wide branch exactly as it was. The expression and composite-key files, whose copies did include them, pass true. I still need to check that the shared function with false matches the old set exactly, including code 20. Otherwise a date or time value could start taking the national-string path on server kinds 1 and 2.

The numeric values must not move. kNAErrNotOffered has to equal the old 8 and kNAErrInvalidValue the old 44, because callers and message tables probably key on the number. Per the background, the sibling files also switch to kNAErrNotOffered and kNAErrOutOfMemory. The bIsBinary helper here stays local. The other local constants, the cast kinds and hex digit tables, also stay.

Tests should pin the behaviour. A missing item services pointer raises 8 from both conversion entry points. A malformed number raises 44 and adds the "number written as <...>" debug message. _bEscapeString treats VX_DSTRW, VX_CARW, VX_PSTRW and code 20 as wide and marks them national only for server kinds 1 and 2. Wide date and time types and narrow types do not take the wide path.